Alt+Enter toggles full screen only in the SDL window's event handler. It does nothing where input comes another way, for example in a headless session replaying recorded keys. Players expect Alt+Enter to switch window and full screen on every platform, with settings.ini keeping the choice, while Enter on its own keeps working normally.

Today SdlPlatform::HandleEvent catches Alt+Enter itself. It calls SetWindowed and sets placement_.toggled, and KeepChangedSettings reads that flag through LastPlacement. So the shortcut belongs to one backend, never reaches the engine, and is recorded along a second path beside display.windowModeChosen. I'll move it into the engine. A FollowWindowKeys step runs after each pump and reuses the same switch the options row uses, now pulled out as SwitchWindowMode. The platform then only counts key presses, and those counts must ignore auto-repeat. Placement.toggled and its use in settings go away. One edge case: a quick Alt+Enter can split across pumps, so Alt counts as held if it was down at the last pump or was pressed since. The menu's confirm must also ignore Enter while Alt is held.

The test replays Alt down, Enter down, Enter up, Alt up on one frame. Then it sends a bare Enter two frames later. It checks that the window mode flipped and that CurrentDisplayChoices records windowModeChosen with the matching windowed value.